Batch conversion reads the quantity and the convert-from and convert-into units from the conversion table's own selection state. Callers have to change the table to run a batch, and a file opened later can leave that stored selection stale. The batch run should take the quantity and units the caller chose, with the table staying data only.

Right now runBatchConversion calls selectedUnits(table). That function checks table.selection.quantity, convertFrom and convertInto against the table's bounds. The header line of the output is also written from table.selection.quantity. So the tests and the benchmark set the table's selection fields by hand before each run. FileCommands::open has to copy the old selection into the freshly loaded table and re-check the node. The unit choice is really session or UI state, not table data.

I'll add a small UnitChoice (quantity, from, into) next to UnitPair in the linear-conversion header. selectedUnits will take it, and runBatchConversion will take it as an explicit parameter. That is why this header now includes linear_conversion.h. The validation stays as it is: the quantity must be 1..quantityCount, and both units must be 1..min(unitCount, unitDimension). ConversionRequest gets the same field. Tests should show that an invalid choice still gives batchWriteFailure. They should also show that the header line is the chosen quantity's name, and that successive runs add columns for different `into` values.